Writing circles costs more than it should. Each `PlotCircle` call formats all six coordinates from scratch, even though a circle's points often share values: a full circle ends where it starts, and its centre often sits level with the start. I want circle records written faster, but the output must stay byte-for-byte the same. Every value should still read exactly as it would on its own, including negative zero, values that differ only in their last bits, and large values. A NaN must still refuse the circle, mark the writer as failed and write nothing.

Right now `PlotCircle` checks `Ready` and hands everything to the generic `WriteRecord` with the six reals and the kind. That formats each real independently, so a shared value is turned into hundredths text two or three times. I want to build the record directly in the writer's stage buffer (`StageRecord` / `RecordStaged`). Before formatting a value, I look back through the earlier values in the same record. If one has the same bits, I copy its text instead. A `static_assert` against `kStagedRecordRoom` guarantees room for two command bytes, six reals of at most 24 bytes plus commas, an integer of up to 12 characters and the line end.

Matching has to use bit equality through `std::bit_cast`, not `==`. With `==`, -0.0 and 0.0 would compare equal even though they may format differently. Values one ulp apart are never copied either, so each is formatted on its own, which is exactly what byte-identical output needs. When `HundredthsInto` gives up and returns `nullptr`, I fall back to the old `WriteRecord` path. That probably covers NaN and values off the short way, such as 1e14, so their text and their failure behaviour stay exactly as they are today. I still need to check that an abandoned stage writes nothing before `RecordStaged`. The kind goes out through `std::to_chars`, so negative values and `INT_MAX` fit within the 12 bytes.

The test should build the expected text from `FormatHundredths` on each value separately and compare it with the memory output. The cases should cover shared values, all-equal values, last-bit neighbours, signed zeros, large values and an extreme kind. A NaN in the centre must return -1, set `Failed`, and leave only "t\r\nPS1,1,1\r\n" in memory.